On a small screen the main window still opens at its designed size, so part of it can sit past the screen's edge. The user can also shrink it until channel readings are cut off at the side or pushed below the bottom of the readings list. The window should fit the screen it opens on. It keeps its designed place and size when they fit, and otherwise moves and shrinks, but never below a minimum. That minimum must still show all 16 channel lines whole, including the longest one a range can produce, such as a -10 V reading.

Today the form sets its minimum size from the layout's minimum, widened to Panel1's minimum width plus 48. It moves to the designed left and top and then calls KeepOnScreen. Its size stays the designed width and height. The tests depend on that: the layout test arranges the children for kDesigned.Width by kDesigned.Height and compares the window's size to the designed size. namesAsNativeControlsShowThem also checks that the form is still its designed size after the long-name popup closes. Nothing in that minimum comes from what the list has to show. The channel lines are drawn by a delegate whose width depends on the text and font, so a window that is allowed to shrink can clip them.

The minimum needs to come from the list's content. ChannelLines should report the least size that shows every line whole: the widest line's width plus the frame, and kChannelCount times the delegate's line height plus the frame. The delegate needs a LineHeight that never goes below the layout table's item height. The form's minimum is then built around that. Placing the window becomes a separate step: keep the designed rectangle if it fits with room for the window manager's frame, otherwise move it, and shrink it toward its minimum where the screen is smaller. I prefer this over stretching the old minimum by fixed pads, because a constant like 48 knows nothing about fonts or the longest reading.

Because the window can now open smaller than designed, the tests have to stop assuming the designed size. The layout test should arrange for Form's actual width and height. That way child geometry is checked against whatever size placement chose, while the designed numbers still drive the comparison when nothing had to change.

The window check splits three ways. If the available area holds the designed rectangle grown by 8 across and 40 down, the placed rectangle must equal the designed one exactly, place and size. If the area is at least the minimum plus that same allowance, the placed rectangle plus the allowance must lie inside the available area, and neither side may exceed the designed size. I put the coordinates and screen size in the failure message, since a failure there depends on the machine. Otherwise the screen is smaller than the minimum, and all I can ask is that the top-left corner stays on screen. namesAsNativeControlsShowThem should record the size right after opening and compare against that.

The minimum-size test should pin down the content rule directly. I fill every channel with -10.0 V, click Go, and wait until the list has 16 items. The last item must read "Ch 15: -10.0000000 V", which confirms I am measuring the long form. Then I check every line. Its font advance, with a margin on each side, must fit within the viewport's width. The margin is the style's focus-frame horizontal margin plus one, which is probably the padding a view draws around item text. Each line's visual item rect must also lie inside the viewport, so no line is hidden below the edge.

One edge case is a screen smaller than the minimum. There the window keeps its minimum and may overflow, and the test accepts that as long as the corner stays visible. Another is the frame allowance: it is a guess made before a frame exists to measure, so the test uses the same 8 and 40 as the placement does.